The benchmark generator keeps its own idea of a drainage network: its own node and link type codes, pump fields named upNode/downNode, gutters keyed by linkID, and its own code for handing a network to the parser. The tool builds the same records from network documents and SWMM models, so the two descriptions can drift apart. The generator should produce exactly the records a host hands the parser, under the shared names. Its tests should stop restating details the result checksums already pin, and say only what makes a benchmark network meaningful.

The generator test file checks generated networks through a small NetworkView. For every profile it checks IDs and references, that no two nodes share a position and no two links share a pair, and that every node drains to an outfall or a storage low point; on every profile but the ring it checks that pipes do not narrow downstream. The Realistic profile gets several more tests: kinds of storage, the pump and pressure-main layout, street-length pipes, controls and gutters. A last test, through a LinkRecorder, checks that Feed passes every link on with its length. All of it uses the generator's own names: node_kind, link_kind, PumpLink::upNode/downNode, Gutter::linkID, and a link_kind::IsSetAside defined in the generator source.

The network records are becoming the host's own description, shared by the tool and the benchmarks. Its type codes live under node_type and link_type. IsSetAside is inline there, so the generator's out-of-line definition goes. Pumps carry upstream and downstream, a gutter names its link by id, a node's pond flag is optional and there is a separate storage flag, and a link's length is optional. Feed leaves the generator source; where handing records to the parser now lives still needs a look. This file then has to follow the new names: Carries calls link_type::IsSetAside, Leaves compares against link_type::kPressureMain, Drained seeds from node_type::kOutfall and kStorage and reads p.downstream and p.upstream, and the ID test checks g.id.

I could port every test to the new names, but I would rather decide what these tests are for. The result checksums already pin every generated network, so any change to positions, pipe sizes, storage layout or pump wiring shows up there. What the checksums cannot say is whether a network is worth benchmarking on. That means it must be valid host input, every node must drain, and each profile must keep the shape it promises. So I keep the ID and reference test, the drainage test and the per-profile shape test. The uniqueness, narrowing and Realistic detail tests go, and I rewrite the opening comment to say this.

The Feed length test goes as well. Feed no longer lives with the generator, and with length optional on the shared link, a check that lengths are handed over belongs wherever the handing happens, if anywhere. Dropping it here leaves nothing in this file that implements the parser's host interface.

After the cull, IsPipe and NetworkView::Far have no callers, and nothing uses std::set, so the helpers and the include go. Leaves, IsLowPoint and Drained stay because the drainage and shape tests still use them. On the generator side, the builder needs a way to mark a node as storage that sets the type, the storage flag and the pond flag together. That is probably why MakeStorage appears. It matters because the remaining tests read only the type code.

The tests that remain should still hold on every profile. IDs run from one, and every link, pump and gutter reference names an existing node or link, with a gutter's id within the link count. Every node drains downhill or through a pump to an outfall or a storage low point. Outfall count and widest node degree stay within each profile's ranges at nearly the requested node count. I should build and run the suite across all profiles, and confirm the checksums are unchanged, since this is a renaming and not a change in what is generated.